The parameterised tests for dialog placement and for the command table report their cases only by index (…/0, …/1 and so on). A failure therefore says nothing about which form size or which command broke, and a single case cannot be picked out with a filter. Each case should carry a readable, stable name that tells what it covers, in line with the other parameterised suites in the test code.

Right now `INSTANTIATE_TEST_SUITE_P` for `PlaceDialogTest` and for the command-table suite passes no name generator, so gtest numbers the cases. I'll add a generator lambda to each, built from the parameter itself. For `PlaceCase`, the name has to be unique and use only letters, digits and underscores. The expected offsets can be negative (-50, -25), so they can't go in the name. The form and client sizes can: they are non-negative and differ across all three cases. That gives names such as "Form500x400In301x201".

For `CommandCase`, the command name is the obvious label, since names like "ReadReceiptTotals" are already valid identifiers. Two cases, 36 and 134, have an empty name, because they stand for numbers with no command. For those I'll fall back to "NoCommand" plus the number, which stays unique. I test for emptiness with `*c.name` and wrap the name in `std::string`, so both branches of the conditional produce a `std::string`. If two entries ever share a name, gtest rejects the duplicate when it registers the tests, so the data has to keep the names distinct. The assertions themselves don't change, only the names the cases are reported under. I'll check the listed test names to confirm the new ones appear.